Add a check of working times on the work registry (ANNO.lav): daily and weekly rest and weekly hours, run through a new "orari" command. It must read stored dates exactly as the summary reports do. Cards whose start or end time is unreadable, or whose start equals their end, are left out, as are cards with no codice fiscale. The user is told which cards were skipped and why, like the other skip notices.

Today the date rule for stored cards sits privately in one report's source as dayOf. It reads plain "dd/mm/yyyy" straight from the bytes and checks it with the Gregorian leap rules for every year from 1. Anything else falls back to Routines::parseDate on the Cp1252-decoded text. It returns a yyyymmdd key, not a QDate. The working-time check needs real dates, because it places works on a minute time line from the Julian day. So I am moving the rule into this header as storedDate, returning std::optional<QDate>, and keeping dayOf as a thin wrapper. That avoids a second copy of the leap-year logic that could drift. digitsAt and number go with it.

The new checks also skip cards for reasons the SkippedCard enum lacks: BadTimes and NoTaxCode. skippedNotice needs a line for each. A test should pin 29/02 in leap and non-leap years, including centuries. It should check that non-plain text still goes through parseDate, and that the new reasons show in the notice.